The program only ever draws wireframes. That fits the bundled spinning scene, but it is a poor picture of a real model, a folder of thumbnails or a single thumbnail. There is no way to ask for solid shading, shaded faces with their edges, or a hidden-line drawing, either on the command line or while viewing.

I want a --render option that accepts wireframe, shaded, edges or hidden-line. Without the option, the bundled scene keeps its wireframe and a named scene, a folder or a thumbnail comes out shaded. In the viewer the W key should step through the modes, and the mode should carry over to the next file.

Bad values and misplaced uses should give clear usage errors.

Today the command line has no notion of a render mode. The option table covers view, camera, size, thumbnail and the rest, and the parser tracks which of them was given. It rejects --view, --camera, --size and --up alongside --info or --chunks with one shared message, and --export refuses a long list of drawing options. A render choice has to join all three places. It needs its own option id and table entry, parsing into a chosen mode with a flag saying it was given, the --export exclusion, and the info/chunks exclusion, whose message now reads "--view, --camera, --size, --up and --render apply to the viewer and --output, not to --info" (or --chunks).

The default is the subtle part. The bundled scene with nothing named, including "-o a.gif", should stay wireframe, because its fixed-path output is what the existing views test compares frame for frame. A named scene, "-o thumbs/" with several files, and "--thumbnail 128 -o t.png" should default to shaded. So the parser resolves the final mode only after it has collected the arguments. An explicit --render always wins, so "--render wireframe --view fixed box.3ds" gives a wireframe that should reproduce the fixed path for any scene. The views-output test reuses its fixed-path comparison for exactly that case, both on the bundled scene by name and on a written fixture. I am resolving the default in the parser rather than deciding it later in the renderer, because the tests read the resolved mode from the parsed command line and a single answer is easier to check.

Bad values get the same treatment as other value errors. The message is "--render is wireframe, shaded, edges or hidden-line, not '<value>'", and the value goes through PrintableName so that a terminal escape like "\x1b[2J" shows as "\\x1b[2J" instead of clearing the screen. Both the "--render=shaded" and "--render shaded" spellings should work, since the option takes a required argument. Putting --render beside -i should trigger the info exclusion rather than being silently ignored.

Beyond parsing, the viewer state needs a render field that W cycles through: wireframe, shaded, edges, hidden-line, then back to wireframe. That state has to survive PageDown to the next file. The renderer needs the shaded, edges and hidden-line paths. The input test checks them by pixel properties: a grey background for shaded, line colour over shading for edges, lines on black without the hidden ones for hidden-line, and a return to the identical wireframe frame.

In this command-line test file I add a table-driven case covering the defaults and each explicit mode, asserting ParseResult::Run and the resolved line.render. I update the three existing exclusion messages to the new wording and add cases for -i with --render, an unknown word, and an escape-laden value.